If an updater run is killed after stage 4 is recorded but before its clean-up finishes, the next run stops with an "unknown stage" error. The update itself is already complete, so this is a needless failure. The next run should recognize stage 4, do only the remaining clean-up, remove the package, and report success as usual.

Today the driver accepts only recorded stages it treats as resumable. In the Driver test, a stored value of 4 sits with 5, 0x7FFFFFFF and -1 as an unknown stage that stops the run. The crash harness tolerates this with a separate outcome. Recovery has an unknown_stage flag, and KillEverywhere accepts it as long as the kill came no later than the record's removal (one point later when unflushed changes are lost). So a kill landing there leaves the user a confusing error, even though the files are fully updated. The fix is to let the driver resume from stage 4 by running only post_process and remove_package, then printing the success message. I prefer that over moving the removal of the record earlier, because the record is exactly what tells the rerun that only clean-up is left. The fake's post_process now takes a non-const Backups&, so the real clean-up signature probably changes too, and that needs checking.

With stage 4 handled, the crash harness drops unknown_stage and its special branch. It now insists that one rerun completes the update. The Driver cases gain stage 4 resuming straight to the clean-up, and 4 leaves the unknown-values list. An in-process test should kill just after stage 4 is recorded and assert that the stage file holds the bytes 04 00 00 00. The rerun should then exit 0 with empty stderr, print "Update was completed successfully." and the exit prompt, and leave no differences from the updated installation.